When several pictures share the same time stamp, sorting the file list by time stamp can change the order they were found in. Take the case where three pictures from one second come after an earlier picture. After the sort they can be numbered 3, 1, 2 instead of following the camera's own numbering. Files shot within one second should keep the order the folder scan found them in, while rows with different stamps still end up in time order. The sort must keep exchanging only whole rows and must still be able to stop between exchanges. The header and tests should describe this behaviour.

Today sortRowsByTimeStamp copies a selection sort exactly. For each position p it takes the first row holding the smallest stamp among rows p..n, and a later row replaces it only with a strictly smaller stamp. That row is then exchanged with row p, and a segment tree makes the whole thing O(n log n). The header says openly that equal stamps can change their relative order. The test checks against plainSelectionSort, which exchanges rows p and m cell by cell. The problem comes from the exchange: when an earlier picture is swapped forward, the row at position p jumps behind its equal-stamped neighbours. That is how IMG_0001 ended up behind IMG_0003.

The behaviour I want is a stable sort on kTimeStampColumn over rows 1 to the end. Row 0 is the header row that emptyFileList provides. I can't simply call std::stable_sort on the live list, because the sort has to be interruptible. The existing test AbortAfterAnExchangeLeavesWholeRowsOnly expects that an abort between steps leaves only whole rows, never half-swapped ones. So the plan is to compute the stable target order first, then reach it with exchanges of whole rows. Each exchange puts one row into its final place, which keeps the abort points between exchanges. The segment tree looking for the first minimum is then no longer needed for correctness. The header comment has to be rewritten to describe the stable order and the compute-then-exchange approach.

The randomized test keeps its shapes and its many equal stamps. Its reference changes to a std::stable_sort over list.begin() + 1 with the same timestamp comparison, so it checks stability across many duplicate keys, which is where the old behaviour went wrong. I also want a small named test of the reported case. Four files IMG_0001 to IMG_0004 are added, where IMG_0004 has the earlier stamp 20240506100000 and the others share 20240506100001. The expected result is IMG_0004, IMG_0001, IMG_0002, IMG_0003.

Edge cases include a list with no data rows or a single data row, and a list that is already in order. These should produce no exchanges or only no-op exchanges. I should make sure an already-placed row is never swapped with itself in a way that looks like progress.

Anything that used to count exchanges, or relied on how many exchanges happened, probably needs a look. One example is the abort-while-naming test, which assumes a sort without exchanges for rows that are already ordered. Under a stable sort that assumption still holds for ordered input.